The library's public interface mixes two naming styles. Icon and module classes already use capitalised method names and T-prefixed types, as in TQBIcon::LoadFromFile, Images().GetImage and TIconModule::Open. The animated cursor, icon list, raster, byte stream and file helpers still use lower-camel names and unprefixed types such as Raster, ByteWriter and Bytes. Callers, including the probe tool and the tests, must remember which style each piece uses. I want one consistent convention across the gs API, matching the TQBIcon style, so client code reads uniformly. The tool's commands and output must not change.

The probe tool's commands, ani, aniStrip and the iconlist ones, drive the library through two naming conventions at once. In ani, the loop reads frames with cursor.frameCount() and cursor.frameAt(i) and then calls f.icon->Images().GetImage(0) and image.Width(), so lower and upper camel sit in the same loop. The raster path in aniStrip uses gs::Raster with width(), height(), setPixel() and pixel(), plus free functions isIndexed and saveBmp. The iconlist commands use ByteWriter, writeFileAtomically, openFileSource and ByteReader, and TIconList methods such as setIconAt, iconCount, saveIcons and assign. Nothing is broken in behaviour. The need is purely that the public surface follows one convention.

The library is moving to the convention the icon classes already use: capitalised member and free functions, and a T prefix on types. This affects TAnimatedCursorImage, TIconList, the raster type, the byte reader and writer, the file source helpers and the byte container, and it probably reaches further than this tool. The header for TIconList now declares IconCount, IconAt, SetIconAt, AddIconResource and so on. So this file has to follow, or it stops compiling. I also considered keeping lower-case aliases for a transition period. The tests are being renamed in the same step and no outside callers appear to depend on the old spellings, so a clean rename is simpler than carrying duplicate names.

Not everything changes. Data members stay as they are: cursor.header, title, creator, sourceColorCount, the frame fields sequence, rate, hotX, hotY and isIcon, and the TIconList onChange callback. Enumerators and constants such as PixelFormat::pf24bit and kWhite also keep their spelling. The rule covers functions and types, not fields or enumerator values. The tool's own file-local functions, loadList, ani, aniStrip and the iconlist handlers, are part of the tool and not the gs API, so I leave them as they are. gsprobe::Args and kUsage belong to the tool's own framework and are also untouched.

Semantics must stay identical in every case. In aniStrip, the branch that copies a non-indexed strip into a 24-bit TRaster pixel by pixel keeps the same loop bounds and the same reassignment to strip. Only the spelling of Width, Height, SetPixel, Pixel, IsIndexed and SaveBmp changes. iconlistPack still appends at the current count through SetIconAt(IconCount(), icon), which relies on the documented rule that an index equal to the count appends. The "-" argument still adds an empty entry. iconlistUnpack still skips null entries and entries with no images before calling SaveToFile, and still prints the entry count. loadList still opens a file source, wraps it in a reader and loads the icons.

Other places need the same treatment. The tests that exercise the animated cursor and the damaged-input fixtures use MemorySource, loadFromSource, framesToBitmap, loadIcons and the like. They move to the new names with the tool. Any remaining callers in the project probably need a search for the old identifiers, including Bytes, Raster and the file helpers. Error texts such as "Function not yet implemented" are strings and must not be touched.

For verification, compiling is the main check, since any missed name fails the build. Beyond that, the tool's commands should give byte-identical output before and after. A test should pin down the ani listing of header, title, creator, colors and frames for a known cursor. It should also check that a 24-bit strip BMP written by aniStrip is unchanged, and that an iconlist pack and unpack round trip keeps the entry count and the empty entries.